The headless play-through tests can drive only the story mode. The steps every play-through needs are private to the story test. These are choosing a menu row, choosing a title item, reading the hero's place and playing a stage by watching the hero. A second test file is wanted for the other modes: a challenge cleared with its ranking entered, free play of a stage file, and a replay saved with F1 and played back. It should reuse those steps rather than copy them. A test also needs a way to look at every frame it drives, for example to compare a replay against the live run frame by frame.

Today the play-through harness header declares PlayDriver, SceneName and PlayerRun. All the menu and stage helpers live in an anonymous namespace inside the story test: kDecideKey and kCancelKey, CursorRow, RowOf, ChooseRow, ChooseTitleItem, Column, HeroSight and SeeHero, plus the route legs used to cross the first stage. A new modes test needs the same steps. Copying them into a second file would let the two drift, for example if the stage layout offset in Column or the onGround threshold in SeeHero changes. So I move the declarations into the header under wftest and the definitions into the harness source. The story test then picks them up with using-declarations. The harness source now needs the includes the helpers depend on: cmath, the title and stage-play scenes, the chara header, stage_run and present.h. The header no longer needs present.h itself, so I drop that include there.

For stage play I generalise the route. Each RouteLeg has a name and a function that maps a HeroSight and a jump-tap flag to HeroKeys (right, jump, next). JumpFrom holds right, taps jump once the hero is past x and standing on the floor, and ends the leg once the hero rises. RunUpTo holds right while the hero is short of x and never ends, which makes it the last leg. RunRoute plays the legs while the stage is in play. It succeeds when play ends on the result screen. On failure it names the current leg, the hero's place and Where(), so a broken route says which leg stalled. Its default cap is 1200 frames.

The frame watcher is the other need. A replay comparison must read pixels after every frame. Step currently calls gate_.RunTo for all the frames at once. With WatchFrames set, Step advances one frame at a time and calls the watcher after each, while the game stands. With no watcher, Step keeps the single bulk RunTo, so existing tests cost nothing extra. Passing nullptr stops watching. The failure text still reports how many frames were left. I also document that Pixels() returns the last presented frame as ARGB.

Key injection in the harness folds into SetGameKey. It reports false, instead of failing, for a key with no physical usage. It also sets layoutChar for letters and space, which menus that read characters probably need. ReleaseGameKeys sends FocusLost to release everything. The tests that matter are the unchanged story play-through, which should still pass using the shared helpers, and the new modes test: the challenge cleared and ranked, free play ending on the result screen, and a replay whose watched frames match the recorded run.